The copied plot picture takes its frame from its own hard-coded rectangle, separate from the frame the plot is drawn in and where the mouse rotates and zooms. The two can drift apart. The copy should always cover exactly the plot's one frame.

Right now copyPlotImage crops the canvas surface to kPlotFrame, a QRect (484, 100, 526, 600) local to this file. It scales that by the surface's devicePixelRatio and puts the result on the clipboard. The plot drawing code keeps its own kFrameLeft, kFrameTop, kFrameRight and kFrameBottom of 484, 100, 1010 and 700. Those numbers agree today only by hand. I am moving the frame into one shared constant, kPlotFrame of type TFrame, with exclusive right and bottom edges. The drawing constants will derive from it, and this file will read it too, so the local QRect has to go.

The trap is the edge convention. A QRect built from two QPoints treats the second point as inclusive. So I build it from (left, top) to (right − 1, bottom − 1), which keeps the width at 526 and the height at 600. Passing right and bottom straight through would widen the copy by one pixel on each axis. The ratio scaling and qRound stay as they are. A test should pin the copied image at 526 by 600 from origin 484, 100 at a ratio of 1, and at double those sizes at a ratio of 2.